Reading a child process's output only works a whole line at a time, with the pipe-reading and line-splitting tangled together in each platform's version. Callers that need output not ending in a newline, or other ways of consuming it, have no clean path. The low-level read should be reusable on both Windows and POSIX without changing how line reading behaves.

Today `Child::readLine` loops. It first checks `buffered_` for a newline and returns that line; on Windows it also trims a trailing '\r'. Otherwise it waits for pipe data, using `PeekNamedPipe` with `Sleep(5)` on Windows and `poll` on POSIX, and appends what it gets. On a failed or empty read it closes `output_` and sets it to -1, then continues until the `output_ < 0` check returns false. The raw read cannot be reached apart from the line logic, so I am splitting it out in both platform files. The new private member reads once, up to an absolute `deadline`, and returns true as soon as a chunk is appended. It returns false on timeout or end of output. An absolute deadline lets a caller loop across several reads without its limit stretching.

The line splitting, including the Windows-only '\r' trim, must survive in whatever `readLine` becomes. I still need to check where it lands and that every caller keeps the same behaviour. Tests should pin down: a line split across two chunks, a CRLF line on Windows, a timeout with nothing buffered, and a child that exits after a partial line.